Our local test servers each repeat the same command-line handling word for word: the fake vorlie service and the dev UnifiedPush distributor. Both parse `--port` (0 picks a free one), reject anything that is not a number or is above 65535, honour `--print-port`, and print the "listening on …" line before flushing stdout. Any fix or tweak has to be made twice, and a third local server would copy it again. I want that shared behaviour in one place. The flags, the error exit code, and the startup output that scripts read must stay exactly as they are now.

Right now each main() builds its own portOption and printPortOption and adds both to the QCommandLineParser. After process(), it converts the port with toUInt(&ok), prints "invalid port: …" and returns 2 when parsing fails or the value is above 65535, then casts to quint16. Once the server is listening, it prints "listening on <url>", prints the bare port again if print-port is set, and calls fflush. The only part that differs between the two programs is the URL: /push/ for the distributor, /api/v1 for the fake service. The rest is copied text.

I'll add a small helper, LocalServerCommandLine, in the vorlie::fake namespace. Its constructor takes the parser and registers both options, so each program still adds its own options (--name, --token-lifetime) to the same parser. Its port() returns std::optional<quint16> after process() has run; it prints the error itself and returns empty, and the caller just returns 2. Its announce(url, port) prints the listening line and the optional bare port, then flushes. Having it own the options, instead of exposing a validated-uint function, means the "invalid port" message and the 0–65535 bounds check live in one spot. One side effect in the fake service: its `bool ok` was shared with the lifetime parse, so I need to declare it again before that parse. The "cannot listen" messages pass *requested (a quint16) to %u; with vararg promotion that works. The helper should probably sit alongside FakeService so both targets can link to it, which still needs checking in the build files.

A test should fix the contract exactly. "--port 65535" is accepted, "--port 65536" and "--port abc" give an empty result and the same stderr text, the default is 0, and announce writes the URL line followed by the bare port only when --print-port is given.